The test sequence steps (start, stop, pause, continue, yield, drive-back recording) write straight into the fields of the test sequence state, into the command word of the register table, and into control, positioning, display and derived-rate state. The rules for what belongs together, such as clearing the leftover countdowns at a test start, setting the command word for running, paused or ended, or keeping a return only for a drive back that runs, are spread over the steps and partly repeated elsewhere. These rules should each live in one place with their own state, so the steps read as a sequence of named actions. Machine behaviour must not change.

Today the steps in this file reach into the state directly. TakeTestParameters resets EndCountdown and ForceExitCountdown, works out the drive-back setting through DriveBackAtTestStart, sets StartPosStored, stores TestStartImpulses for dbsSaveStartpos, copies Sets0 into AutoZeroPath and checks the auto-zero range with std::fabs. StartTest sets StressPhase and TestRunning and rewrites regCommandWord through RunningCommandWord. StopTest, PauseTest, ContinueTest, YieldReached and StopDriveBackRecording do the same sort of thing. The facts that belong together are only held together by the order of statements in each step, and some are repeated: the running command word is set the same way in StartTest and ContinueTest.

I want each of these small rules to become a named operation next to the state it changes. The test sequence gets functions for the test start (returning the drive-back setting it takes), for beginning and ending a test, for pause and continue, for leaving the stress phase, for restarting its counters and for starting and ending a drive-back recording. The command word gets Mark functions for running, paused, end, yield and photo button, so the steps no longer index regCommandWord. Control, positioning, display and derived rates get their own methods or helpers. I still need to check that their bodies match what the steps do now: NoteApproach should just set Approaching, RestartApproachCount should zero ApproachCount, SwitchOff should set DrivePointState to dpsOff, AskForRefresh should set StateChanged, and RestartDerivedRates should put PrevStress and PrevStrain back to -1. KeepReturn has to keep the condition on DrivePointState being not dpsOff, because only a drive back that actually runs may keep its overshoot as a return.

The code suggests one shortcut: move the whole TakeTestParameters body, including the force limit and the path zeroing, into the sequence module. I won't do that. SetForceLimit and ZeroDisplacement touch force-limit and measurement state that the sequence module shouldn't own. So the sequence keeps only its own fields, and the caller still decides, from AutoZeroPath and the range check, whether to zero the path. The range check becomes a plain function of force and range so the steps and the per-tick auto-zero share it, and std::fabs with its include leaves this file.

There are a few edge cases. The reset of EndCountdown now happens after SetForceLimit rather than before it. That only matters if SetForceLimit reads or writes EndCountdown, which I need to confirm. StopDriveBackRecording used to write EndCommandWord(false) only while a recording ran and then cleared the flag. An exchange that returns the old value keeps exactly that, including not touching the command word when no recording was running. In StopTest, the end command word is still written after the recording flag is noted, so it reflects the new recording state. RestartSequenceCounters clears only FractureCount and TestPaused, which matches the lines it replaces.

Other callers change with this. The start-up reset, Halt, the zero-path button, the photo and yield buttons and the register refresh should use the same operations, so no second copy of these rules is left behind. The header of the sequence module now needs the register table. I'll also look for any other place that still writes regCommandWord or these sequence fields directly.

Tests should pin down behaviour, not structure. A test start should clear EndCountdown and ForceExitCountdown to -1, store the start impulses only for dbsSaveStartpos, and store the start position on the first test since program start. Ending a drive-back recording should report whether one ran and write the end command word only then. The end of a test should mark the command word with the recording state it took. The auto-zero check should accept forces strictly inside the range and reject a force equal to it. The return overshoot should be kept only while the drive point is not off.